Linking a DANFSE report to an invoice component only sets the report's side of the link. The caller has to set the component's DANFSE separately, and relinking leaves the old component still pointing at the report. Setting either side should keep both sides consistent.

Today SetVornNFSe swaps the free-notification registration and stores FVornNFSe and FVornNFSeBase. It never touches the component's DANFSE. The header comment even says the caller sets that. So a report moved from one component to another leaves the first component's DANFSE pointing at a report that no longer prints for it. TVornNFSe::SetDANFSE is becoming a real setter that mirrors back through the interface, so the two setters will call each other. The recursion has to stop somewhere.

My plan is to keep the previous component in a local, remove its notification, and store the new pointers first. After that, clear the old component's DANFSE, but only if it still points at this report. Then register with the new one and call SetDANFSE(this) only when it isn't already this. Because the link is stored before the mirror call, the component's reciprocal call hits the early return when the value equals FVornNFSe. I am not putting a reentrancy flag on both classes, because the equality guards already stop the loop.

Tests should check four things. Linking sets both sides. Relinking clears the old component. Unlinking with nullptr clears the component. Setting from the component side ends in the same state without infinite recursion.